When a USB audio interface is unplugged and plugged back in, ALSA may give it a different card number. Recording then opens the wrong device, or no device at all. Input devices on ALSA should be found again by the card's own id, not by its number, so that recording survives a replug.

Today the PortAudio wave-in class lists input devices by PortAudio index into mInputs and opens them by that index in Open, OpenPair and StartShared. For ALSA the index resolves to a name like "NAME: DESC (hw:1,0)", which is bound to the card number. When a USB interface returns under another number, the index points somewhere else. PortAudio's ALSA host API can instead take a device string through PaAlsaStreamInfo with paUseHostApiSpecificDeviceSpecification. "hw:CARD=<id>,DEV=<n>" keeps the card's id, and that id stays the same across a replug. So at construction, for each ALSA input, I resolve that name once and keep it per PortAudio index.

The per-index table is resized only when an ALSA device appears, so on non-ALSA systems it stays empty. A private accessor therefore returns an empty string for any index out of range, including negative ones. An empty name leaves the stream parameters untouched, and the device opens by index as before. The PaAlsaStreamInfo must outlive the parameters, so it lives on the caller's stack next to them. The name parsing should be tested: only a trailing "(hw:C,D)" with up to three digits each is accepted, and without the card the stable name comes back empty.